The log-mending benchmark can only be run at its two fixed record sizes, one million and one hundred thousand annotations, always with a 100,000-line edit log. That makes it awkward to try other sizes, such as a small record to check a change quickly, or a larger or shorter log to see how cost scales. I want to be able to give one record size, and optionally a log length, on the command line and have only that case run. With no such arguments, the run should behave as it does today.

Right now `bench` takes the root directory, the record size `n` and a repetition count. It builds the log from a fixed 50,000 deletions, which take the first 50,000 entries of a shuffled index array of length `n`, plus 50,000 random insertions. `main` reads only the directory and the rep count, then runs the two sizes. The hard-coded 50,000 is the problem, and it also means a record smaller than 50,000 annotations would index past the end of `pick`.

I'll give `bench` a log-length parameter that defaults to 100,000, so the two existing calls keep their current logs. Deletions become `nlines / 2` and insertions `nlines - nlines / 2`, so an odd length still adds up to exactly `nlines`. For deletions I'll index `pick[i % n]`, which keeps small records in bounds. The trade-off is that once the deletions outnumber the annotations, some annotation gets deleted more than once, and later deletions of it no longer match anything. I think that's fine for a benchmark, and better than refusing or capping the log. In `main`, a third argument means a single run at that size, with an optional fourth argument for the log length, and the program returns right after it. I'll add a usage comment at the top and reword the log comment so it no longer gives fixed counts.

To check it, the default run should produce the same logs as before. A run with a small record, for example 1,000 annotations and the default log, should complete without going out of bounds. An odd log length should produce exactly that many lines. Whatever reads the log, and `count_output`, should still be looked over for how they handle repeated deletions.